When the HTTP forward worker is stopped, the jobs still waiting in its queue are thrown away but not counted as dropped. Only a job refused after the stop is counted. Every request that never goes out should be counted, together with its lines and the reason it was lost, so users can see the real loss.

Today Stop lets the job in progress finish and discards the rest of the queue without counting it. Dropped() then reports 1 for the one job refused after the stop, and the connection's forgotten requests are likewise reported as "not dropped". The serial port is moving to count losses in lines, by reason: queue full, connection closed, peer left. The HTTP path should report the same way, so both kinds of loss are comparable. I'll have the worker count the discarded queue at stop time, and also a job refused because the worker is stopped. Both count as ConnectionClosed, since neither ever went out. Lines by reason are exposed next to the plain count, and the connection forwards them through its HTTP drop getters.

In the worker test, the discarded job and the refused one should give Dropped() == 2 and two ConnectionClosed lines. This assumes each test job is one line, which probably holds for Job(n) and I still need to check. The connection test also has to change: instead of asserting that nothing was dropped, it expects 36, the nine waiting requests in each of its four cases, all as ConnectionClosed. The job already under way still finishes and must not be counted.